Aligning large files is slow. Every pair of lines the aligner looks at gets a full similarity score, even though most pairs are far apart and the callers only need to know that they fall short of the Depth setting. Split-line joining and the check for repeated lines also run the full scorer just to learn whether two texts are identical. I want alignment to be noticeably faster on big inputs while producing exactly the same output. That includes the cases where lines are inserted into or blanked in a list during alignment, and the block-move choice that needs real scores.

Right now `PairScore` looks up the window and, on a miss, calls `LineScore` on the two keys, then caches the result. It always computes the complete score, with `-1` as the "not cached" marker. `JoinSplitLine` extends the joined text one line at a time and rescores it against the key with `LineScore` after each step, but the loop only cares whether the score reaches `kFullScore`. In `ConfirmMatch`, the repeated-line test also scores `y.Key(nextInY)` against the target only to compare the result with 100. That work is wasted: the costly scorer runs where equality would do, and it runs to completion on pairs the callers will only compare against `depth_`.

My plan is to score cache misses with a bound. `PairScore` will call `LineScoreFrom` with `depth_`, so the scorer can stop early and return `kBelowDepth` once a pair cannot reach Depth. The window needs a distinct `kNoScore` for empty cells so the two states do not get mixed up. Most callers compare against Depth, so they keep working with the sentinel. `EmitBlock` is different: it picks the best row by the largest score, so it needs real values. It gets an `ExactPairScore` that falls back to a full `LineScore` when the cached answer is `kBelowDepth`. The other option, keeping full scores everywhere and only speeding up `LineScore`, still leaves the early cut-off unused.

The tricky part is insertion. After a shift, the window's rows or columns answer for the next index without being rescored, so the cell at the insertion point holds scores belonging to the line before it. I will track that per side as an index plus the key it was scored for. When a pair touches that index, `PairScore` scores it exactly with depth 0, so no sentinel gets stored against a key that no longer matches. `ScoredKey` returns the inherited key for that index, so an exact rescore uses the text the cell actually answers for. It asserts that the index is never behind the inherited one. Blanking a line in `EmitBlock` has to go through a replace helper that records the old key in the same way. `ShiftFor` must work out entries below Depth before the window stops answering for the old places. The header, the shift code and the bounded matching in the similarity code all change alongside this.

For the join and repeat checks I will use plain comparison: `key == t` gives `kFullScore`, and anything else gives 0. `JoinSplitLine` then no longer needs the cancel flag. I still need to confirm that `LineScore` returns 100 only for identical texts. If it ever returned 100 for texts that differ, this would change which joins are accepted. The loop's conditions on `key.starts_with(t)` and the remaining line count stay as they are.

Tests should check that alignment output is byte-for-byte the same as with full scoring across several cases. These include a file with many dissimilar lines, an inserted filler line followed by reads at the insertion index, a line blanked by a block move, a split line rejoined to equal its key, and runs of repeated lines. A test should also check that `ExactPairScore` gives the true score for a pair cached as below Depth.